The window tests keep their own private copies of the same small helpers: writing a one-colour picture, reading its centre pixel, clicking a navigator arrow, and opening a window. Some tests also rely on a fixed sleep to show that the real timer "ran for a while" without ever checking that it ticked. The waits are short enough to be flaky on a slow machine. I want these helpers shared in one place. A window opened for a test should only change when the test ticks it. Real-timer checks should wait for actual ticks. The runtime reset should also restore the real clock.

Today each test file defines its own variants. One has `picture()` and `shown()`. Another has `bitmap()`, `arrow()`, `centre()` and an `openEditor()` that does `rt::form`, `rt::Show` and `settle()`. I'll lift these into the shared test header as `writePicture`, `centre`, `clickArrow` and an `openForm<F>()` template, with the old local copies reduced to thin wrappers or gone. That way the tests click arrows and build pictures the same way everywhere. `clickArrow` takes `DataControl::None` to mean the caption, which is the control's centre. `writePicture` keeps BMP as the default format but lets a caller pick another. The header now needs Controls.h, DataControl.h, Form.h, Runtime.h, QColor and QImage.

The harder problem is timers. A form loaded with `rt::form` starts its timers, so a picture can change between the test's own `tick()` calls, and the result depends on timing. `openForm` will call a new `stopTimers(Form&)` before showing, which stops every `Timer` child. Tests then drive ticks by hand. For the few checks that want the real timer, I'll avoid `spin(100)`, because a sleep proves nothing about whether a tick happened. `waitForRealTicks(timer, handler, count)` installs a counting `onTick` wrapper that still calls the window's own handler. It restarts the timer by setting its interval again, then waits with `waitUntil` for the count. The caller must pass the form's real handler, or the test would skip the behaviour it means to check. The timer keeps running afterwards. I'll document that `spin` is only for showing that something does not happen.

I'm raising `waitUntil`'s default from 5000 to 10000 ms so real ticks on a loaded machine don't fail. `resetRuntime` also clears any test clock with `setClockForTests({})`, so a test that fakes time cannot leak into the next one. The tests should confirm that stopped timers change nothing without `tick()`, that real ticks still reach the handler, and that the missing default picture stays silent across real ticks.